The device source splits its work across queues. The timer handler runs on timerQueue. Draining, forwarding frames, sending black frames and fitting pixel buffers all run on sendQueue. Nothing enforces this. If one of these functions is called from the wrong queue, such as the framework's callback queue where frames arrive, the code keeps running silently and can race on bufferPools, videoDescriptions and the other per-send state. We want builds with queue checks enabled to stop right away at any such call, with a message that names the function and the queue it must run on. Checks should cost nothing when compiled out.

Right now drain, forward, sendBlackFrame and fit assume they run on sendQueue. They read bufferPools, videoDescriptions and camOutputFormats, and they call currentIndex, with no lock. That is only correct because the code is confined to one queue, and the confinement is a convention, not a check. The timer lambda in startStreaming is the same. It is scheduled on timerQueue, locks a weak pointer, and calls requestBlackFrame if sinkStarted is still false. A future refactor that routes frames from the callback queue directly into forward would race without anyone noticing.

A shared assertion, ORVANTA_DCHECK_ON_QUEUE from platform/dispatch_check.h, is going into the log writer and StreamClient too. I'll use it here rather than write a local isCurrent() assert, so the failure message format and the compile-out behaviour stay the same everywhere. I'll put it as the first statement of each sendQueue function, before the early returns, so a misrouted call trips even when there is no picture or no pools. The timer lambda needs restructuring. It can only check self->timerQueue once it knows self is alive, so I'll return early when the lock fails, then check the queue, then test sinkStarted. The behaviour when the source is gone or the sink has already started stays the same. I'm deliberately not checking currentIndex, because it is a const helper and its callers already carry the check.

The test should run under a ManualDispatcher. For each of drain, forward, sendBlackFrame and fit, it posts the call onto callbackQueue and runs the dispatcher. It then expects death with a message matching the function name and 'must run on queue "orvanta.ext.send"'. It should skip when ORVANTA_QUEUE_CHECKS_ENABLED is false, and use the threadsafe death-test style because the dispatcher runs tasks on its own threads.